A property list arriving over the session bus can make the reader hold the main loop for a long time. Binary lists are capped at 2^20 values, but XML lists have no value limit. XML lists need the same cap, with keys counted. Callers that must keep parsing short, such as distributed notifications, need a way to ask for a lower limit.

Today the reader runs a BinaryCheck over binary lists before the library parses them. That check caps the expanded tree at kMaxBinaryValues, 2^20. For text, textCheck only refuses NUL bytes and nesting deeper than kMaxDepth. So an XML list of a few million `<true/>` tags, or a long dictionary, goes straight to the library. The notification center parses user info from any same-user sender on the main loop, so it stalls. I will rename the constant to kMaxValues. I will count XML values from their tags before parsing, with keys and containers counted, because tags are cheap to scan and parsing is the costly part. I will add a fromData overload that takes maxValues, never above 2^20. BinaryCheck takes the limit as a parameter instead of reading the constant.

The header comment has to say that keys count. Tests should pin down several things. An array holding exactly 2^20 tags is refused, because the array itself counts. A dictionary of 2^19 key/value pairs is refused. With a limit of 100, 99 values pass and 100 fail. With the limit at 63, a nested binary list of 63 values passes and fails at 62.